The NTFS file listing should print each entry's size straight from what parsing the volume already recorded, without reading the data. Today nothing checks that this recorded size agrees with the reference listing, so a wrong value could slip through while extraction still passes.

The fixture test walks the reference listing. For each file it checks that the inode is within `v.engine->entries`, compares the extracted MD5 against the reference, and compares `EntryDataSize(inode)` against the byte count in the reference row. `EntryDataSize` probably works the size out from the data stream or attributes on demand. The listing is meant to print a size without any read, from the `dataSize` field stored on each entry during parsing. Nothing pins that stored field today, so a parse that leaves it zero or fills it from the wrong attribute would go unnoticed.

I am keeping the `EntryDataSize` check and adding a second one beside it. It compares `entries[inode].dataSize` with the same `std::stoull(f[2])` value and carries the same name and path message. Together they cover both ways of getting the size. The index cast to `size_t` is fine because the `ASSERT_LT` just before it bounds the inode. The parser probably still needs a look to confirm it fills `dataSize` for every entry type, including sparse and resident files.